With the interface scale set above 100 %, a plugin host that loads the editor through the LV2 wrapper still gets told the editor's unscaled size, so its window cuts off everything beyond that size. Scaling should work in every host: each open editor should report and occupy its design size times the chosen scale. Dialogs such as the Preset Manager should follow the same scale and stay on screen.

Today setInterfaceScalePct clamps the percent to the offered choices and calls juce::Desktop::setGlobalScaleFactor. It then sets the editor's bounds back to unscaledWidth by unscaledHeight. JUCE scales the peer, but the component's own size stays the design size. The LV2 wrapper passes that size to the host, so the host window is too small and cuts off the rest. I want JUCE's desktop scale to stay at 1 and to keep the scale myself. That means a process-wide float plus a list of open editors, both touched only on the message thread. Each editor joins the list in its constructor and leaves it in its destructor. Applying the scale puts an AffineTransform::scale on every child and resizes the editor to floor(design × scale), so every wrapper reads the true size. The floor keeps whole pixels and avoids a part-covered edge row.

Two edge cases need care. JUCE repaints inside setSize before a separate window has grown, which leaves the new area black, so I repaint afterwards. In the Standalone's ResizableWindow, the grown window has to be constrained to the display's userArea. Dialogs read the scale through a static getInterfaceScale. The tests have to change: the fixture resets with setInterfaceScalePct(100), and the checks expect the scaled size while the global factor stays 1. A new test should open two editors and confirm that setting 150 % on one sizes both to 841×442. It should also check that a child's area and hit tests map to design positions times the scale, and that a destroyed editor is dropped from the list.